On a shared database, downloading an invoice can move the line-serial generator backwards. When the generator is caught up after a download, it is set to the highest committed serial. That can put it below serials it already gave to another issuer whose lines are still uncommitted. Once that issuer commits, the next line saved gets a serial that collides with one of theirs. The catch-up must only ever move the generator forward. A serial downloaded from the service and kept must be protected before the line is written, not only afterwards.

Today `storeDownloadedInvoice` runs the dialect's `identityCatchUp` in two places: before a line that needs a new serial, and once all lines are stored. On PostgreSQL that statement is a `setval` to `GREATEST(max(iserial), 1)`. `max()` sees only committed rows. Another issuer's open transaction may hold serials the sequence already handed out past that max, and `setval` then rewinds the sequence below them. A line that keeps its downloaded serial is inserted with no catch-up in front of it. The generator can therefore still sit below that serial while the insert happens.

I want the statement to take a bound floor. It should set the generator to the greater of the stored max and the floor, and only when that beats the sequence's last value. On Postgres that means a `setval` guarded by `pg_sequence_last_value`, with `COALESCE` for a sequence that was never used. In the loop I run the catch-up before every line. The floor is the line's own serial if it has one, otherwise 0. The final call also uses 0. I considered taking a lock or dropping `setval` altogether, but neither fixes the case where the generator is rewound.

When the catch-up fails, the function now returns the same extraction error that a failed insert gives. A line whose serial is already taken still falls back to a new serial. Any other dialect with a non-empty `identityCatchUp` probably needs the `?` placeholder too, because every call now binds one value. That needs a look, and the interface comment should describe the new contract. The test should open a second connection, commit one line, and leave two lines uncommitted. It then runs the catch-up with floor 0, commits the other connection, and inserts a new line. That line's serial must exceed both pending serials.